A run always reads pelnarin.txt from the working directory, and lines shown in reports come from reopening that file separately. A run should be able to read the input of a given folder and show lines of the very text it read.

Today runCase hands runSteps only the writer, hooks and state, and runSteps builds its InputFile from just the reader and hooks.inputObserver(). So the input is always pelnarin.txt in the working directory. When a report quotes input lines, inputFileLines opens that file again on its own, block by block. That second read can see different bytes from the ones the reader parsed, and it needs its own care not to block on a pipe. InputFile is gaining an InputSource, which names the folder and optionally a string where the reader keeps the text it reads. The new inputLines then works on that kept text instead of reopening the file.

Rather than adding a global or a separate setter, I'll thread a const InputSource& from runCase into runSteps and pass it on to the InputFile constructor. The header defaults it to {}, so existing callers such as the plain run keep the working directory with nothing kept. There are no edge cases in this file beyond forwarding. The tests exercise keeping at the InputFile level, so the run functions only have to pass the source through unchanged.